Several places delete a temporary movie only if it lies in the temporary folder, and each one writes that check itself. Some of them call QFile::remove, which leaves a folder or its contents behind. I want one shared rule for quietly deleting a temporary file, folder or link. Anything outside the temporary folder, such as a movie the user opened, must never be touched.

In this file, the miniature tool's picker gets a destroyed handler that checks platform::isInsideTemporaryDirectory on the offered path and then calls QFile::remove. The video editor hub does the same in two places. The history code instead pairs the check with its own removeAll. So the "only if temporary" guard is repeated, and the delete behind it is inconsistent: QFile::remove cannot take a folder away. I am adding platform::removeIfTemporary. It does the containment check and then calls std::filesystem::remove_all with an error_code, so a file, a whole folder or a link (the link itself, not its target) goes quietly. Failures are ignored, and a path outside the folder is left alone.

Here the lambda simply calls the helper, and QFile is no longer needed. I still have to check whether the other includes in this file are still used. Tests should pin down four cases: a file inside the temp folder is removed; a folder inside it is removed along with its contents; a link is removed while its target survives; a path outside the folder, including one reached by "..", stays.